When a folder can't be opened because a regular file sits somewhere along its path, the error names the full requested path. Users then look for the wrong thing. The report should name the file that is in the way, so people know what to move or rename.

Today Folder::open passes the error from platform::openFolder straight through. Its subject is the whole path the caller asked for, e.g. tmp/file/game/DATA, even when the real obstacle is tmp/file, a plain file. The sets-folder code in another file already walks up a path to the longest part that exists, so it can name the blocking folder for permission and read-only failures. I want that walk as a shared helper, partThere, declared beside utf8Text and utf8Path. Folder::open and openSets will both use it instead of keeping two loops. The loop stops at the root (there == parent_path) and ignores errors from fs::exists, so it always ends.

In Folder::open I only change the subject when the code is NotAFolder and the part that exists is not a directory. If the deepest existing part is a directory, the original subject stays. openSets also starts treating operation_not_permitted as PermissionDenied. The sets-folder message should then show the subject through withSubject rather than plain describe. A test should open a path that runs through a file and check two things: the code is NotAFolder, and the subject is that file.